The guard that swaps the busy cursor for the arrow while a message box is open is written out twice: once in the UI message-box code and once in the dialog code. The two copies can drift apart. One shared version should serve both places, with unchanged behaviour.

Today each of these files has its own private ArrowWhileOpen in an anonymous namespace. Its constructor checks QGuiApplication::overrideCursor(). If something, such as a run's wait cursor, has already overridden the cursor, it pushes Qt::ArrowCursor. Its destructor restores the cursor only if it pushed one, so a box opened with no override leaves the cursor stack alone. The two copies are the same apart from their comments. I plan to move the class into a shared header, ui/qt/arrow_while_open.h, in the lumodb::ui namespace. Both files will include it. The dialog code then names it ui::ArrowWhileOpen, and ShowBox can keep using the plain name because it is already in lumodb::ui.

I keep the class non-copyable so one guard always matches exactly one restore. Once the local definitions are gone, I need to check that no other use inside those anonymous namespaces still resolves to a removed name. Any QGuiApplication include that the old copies needed belongs in the new header. A test should check two cases. With an override active, the arrow shows while the box is open and the prior cursor returns after it closes. With no override, the cursor stack stays empty.